Two problems in route guidance. A fix with no course (GGA alone, or an RMC with an empty course field) leaves its heading at 0, and the handler takes that as a real course pointing north. The car is then projected beside its road, and a car driven back against the route is never reported as doing so. Such a fix should count as having no course at all.

Separately, when a driver ignores one new route after another, the next rebuild is held back for 20 s and then 60 s, so the driver goes without a usable route. New routes should come at the normal pace. "Route rebuilt" should not be repeated, though, until the driver has actually followed a route for a while.

Today guidanceStep and startNavigation pass fix.fix.heading to setCourse every time, whether or not the receiver sent a course. Fix now carries courseKnown, so I add a small static helper, courseOf, that returns no value when the fix is invalid or has no course, and I pass that to setCourse. That means setCourse has to accept an optional, which I still need to check. In onFix the velocity projection also needs a guard: with no course it should be zero instead of pointing north.

For rebuilds, m_unheededRebuilds escalates rebuildPauseMs() to UnheededPauseMs and then UnheededAgainPauseMs. It resets only once the navigator is on the path with distFromStart() at least HeededMetres. I drop the escalation and always use RebuildPauseMs, and I move the penalty onto the announcement instead. Once "Route rebuilt" has been said, later new routes are told by their turn alone, until the car has followed a route FollowedMetres.

distFromStart is a poor measure of following. It can jump when the car is matched onto the route partway along, and driving straight on along the road the car was already on proves nothing. So followStep counts metres only on frames where the car is on the route, only after it has passed one of the route's turns, and ignores any per-frame advance over FrameJumpMetres. A route the driver chooses, seen through m_routeChanged in onFrame, clears m_rebuildWordsSaid so it is announced afresh.

Tests should pin down three things. A no-course fix moving backwards must log BackwardMove. A course that arrives a second late at turns must raise neither BackwardMove nor OutOfPath. Repeated ignored routes must keep being rebuilt while "Route rebuilt" is said only once.